When Partyforge answers on the command line, for example with --help or --compare, the user reads English even when a translation for their language is installed. The only message that comes out translated is the one about a missing desktop session. Everything the program writes to the terminal before or instead of opening its window should be in the user's language, just as the window is. Starting the editor normally must keep working as it does now.

Today main() creates a QCoreApplication inside a nested block. It installs the translations there, parses the command line and checks whether a display can be reached. The no-display message is printed inside that block, so it is translated. But the block ends before the switch on line.action. The Help case and the other cases that answer and return therefore run after the application object, and with it the installed translators, is gone. Any tr() text they print falls back to English. The cause is only the lifetime of that object.

The fix is to let the core application live past the switch. I hold it in a std::unique_ptr, which needs <memory>. I install the translations through *core and make line a const CommandLine, since it no longer has to be declared before the block. Every early return, including the no-display one, now destroys the object only after its text has been written. Simply dropping the braces would not be enough. The Run path goes on to build the window's own application object, and Qt permits only one application instance at a time. So after the switch, when the action is Run, I call core.reset() before the window's application is constructed. That object probably installs the translations again for itself, and I should check that it does, so the window stays translated.

To test this, run --help under a locale that has a translation and check that the help text comes out in that language. Do the same with --compare wherever it prints user-facing text. Running without a display should still print the translated message with kNoDisplayExitStatus. A normal run with a display must still open the window without Qt complaining about a second application instance.